A separation run can fail part-way and leave a mess. If the third component's file can't be written, the residual and the first two components are already on disk. If the numbers overflow (huge samples in a float file), it quietly writes NaN-filled sounds and matrices. The memory check only happens after the whole input is in memory, and a piped input's header length is taken on trust. The format check can pass for formats the library won't actually write.

I want every problem that can be foreseen reported before the samples are read. Overflow should be a clear error. The outputs should appear all together or not at all.

Today runSeparation reads the entire input first, with readSoundFile. Only then does it call checkOutputsPossible, which does two things. It asks sf_format_check whether the record's format is valid. It also creates and removes a probe file next to the residual's name only. After that, checkFinite looks at the input samples and checkMemory estimates transform and matrix sizes against physical memory. The output writes then happen one by one. writeMatrixFiles writes W and H, and writeOutputs calls writeSoundFile for each resynthesised output. Each file is individually all-or-nothing, but the run as a whole is not. A failure at component k leaves the residual and components 0 to k-1 behind.

There are several causes, and they share a theme: checks come too late or test too little. sf_format_check only says a record is plausible. It doesn't prove the library will produce that file, and Sound Designer II, for instance, needs a second header file. The probe tests one name, so a later output name that is a directory or unwritable slips through. Reading before measuring means a big input, or a stream lying about its length, exhausts memory before checkMemory runs. Overflow is never checked after the input. The factorisation objective can go non-finite, and the loop's convergence test, being strict on the absolute change, never stops on a NaN. The run then grinds through every iteration and writes garbage.

So I split opening from reading. SoundInput opens and validates the file and exposes its record. With that, checkWritable can open a real writer in memory and feed it a few samples, rather than trusting sf_format_check. The memory estimate becomes a standalone check over a RunShape (frames, channels, fftsize, overlap, components, threads). When the length is known, I call it before reading. For a stream, I call it from the read's growth callback each time the buffers are about to grow, so the check tracks what actually arrives. Next, I build the full list of output names in outputNames: residual, components in order, then W and H with matrixout. I open them all up front as one output set, so a bad name fails before any analysis. Every write goes into its slot, and a single commit at the end publishes everything.

I considered keeping the per-file pending commits and deleting the earlier files on failure. That cleanup would itself have to run on every error path, including exceptions from deep inside resynthesis. Holding all outputs pending and committing once is simpler and gives the all-or-nothing result directly.

Overflow gets one message, built by overflowMessage, and checks at each stage where it can appear. The input samples are checked, and so is the objective after the initial step and after every iteration. That means a NaN now ends the loop with an error instead of running to maxiterations. W and H are checked before anything is written, and each resynthesised signal is checked just before its write. writeOutputs now takes the output set instead of the dot position, and it indexes component k at k + 1. The matrices sit at components + 1 and components + 2. Both have to agree with the order outputNames produces.

Tests should cover several cases. A float file with enormous samples should give the overflow message and leave no output files. An unwritable later output, such as a directory named like component 1, should fail before analysis and leave nothing. A format the library refuses to write should be rejected up front. A piped input larger than memory allows should be stopped by the growth check. With matrixout, the W and H files should still match what the previous code wrote for the same input.